The dedicated Montgomery square, meant to cost about three quarters of a product, is slower than the plain product at small word counts. The kernel should square by the product below a measured size, so that short modular powers stop losing time. The cutover threshold should be tunable and covered by tests.

The tuning header already holds kMontgomeryMaxDigits, which chooses between word-level Montgomery and Barrett reduction. Nothing there governs how the Montgomery kernel squares. The kernel is moving to column-order products with an accumulator. Its square needs only about n^2/2 word products, but the bookkeeping for the short columns eats that saving on small moduli. My microbenchmark on 64-bit words puts the square against the product at 1.05 for 32 words, 0.92 for 52 and 0.79 for 100. I'm adding a bit threshold, kMontgomerySquareMinBits = 3072, next to the other Montgomery constant. I use bits so the threshold means the same thing for every word size. That puts it at 48 words on 64-bit, which fits the crossover between 32 and 52.

The kernel needs to include tuning.h and route squares shorter than the threshold through multiply. Its header comment should note the exception. The word test currently stops at 40 words, so it should also include tuning.h. It should compute square_words as the threshold divided by the word bit width and exercise square_words − 1, square_words, square_words + 1 and one longer length. That checks that both paths agree with GMP on either side of the switch, for every Word type.